The two date-time pickers in the interval dialog (frmIntervall) have tooltips written directly in Swedish in the code. They ignore the program's text catalogue, unlike the rest of the dialog, which gets its texts by code. As a result, a user running another language still sees Swedish tooltips. The tooltips should come from the text catalogue so they follow the chosen language.

At present, the helper `picker` takes the tooltip as a `const char*` and turns it into a QString with `fromUtf8`. `frmIntervall` calls it with two literal Swedish sentences, one for the start-time picker and one for the end-time picker. The rest of the dialog uses text codes, such as the "R1853" tag on the dialog and "R0969" on the label, and the `texts_` member already has `TextTillAndra` for looking up a code. My plan is to give the two tooltips their own codes, R9561 and R9562, and look them up through `texts_.TextTillAndra`. I am not hard-coding a translation table here, because the catalogue is the project's single source of translated text.

`TextTillAndra` returns a `std::string`, so I'll change the `picker` parameter to `const std::string&` and build the tooltip with `QString::fromStdString`. That function reads its input as UTF-8, just as `fromUtf8` did, so text with å and ö still comes out right. `texts_` has to be set up before these calls in the constructor, which does not depend on member order, since the calls run in the constructor body. R9561 and R9562 also need entries in the text catalogue for each language. A test should confirm that each picker's tooltip matches its catalogue text for the active language.